When a level's ground outline closes on itself, as with the body of a floating island, only the outline is drawn. Everything inside it stays see-through, so islands look like hollow wire shapes rather than solid lumps of ground. Nobody can ever stand inside such an outline, so the inside should be painted as the island's earth. Open areas that can actually be reached should stay as they are. The level-screen tests should cover this so hollow islands do not come back.

Today the screen pictures only mark pixels that belong to the collision map. A closed outline's interior is empty in the collision map, so it comes out transparent. The existing test SolidLooksSolidExactlyWhereTheCollisionMapIs only checks outlines, blocks and how walkways and ground differ, and the TestLevel fixture has no closed shape at all. Its ground list is an open polyline from (0, 450) through (1000, 150).

To tell an island's inside from real air, I plan a flood fill over the collision map's empty pixels. It starts from every edge pixel and from the player's start point. Empty pixels it never reaches are enclosed and get painted as earth. I could instead do point-in-polygon tests on the outline lists, but those lists can be open or non-simple. Working from the collision map keeps the drawing tied to what is actually solid, which is the rule the existing test is named after. Seeding from the player's start covers a level that begins inside a closed room, which must not be filled. Pixels beyond the map count as open air. Ground colouring near an edge should also depend on whether that edge faces open air or the inside.

For the test, I extend TestLevel's ground list with a closed box from (1400, 400) to (1600, 550). This adds points and changes the count and the trailing per-list values, and I'll recheck those fields against the level reader. The new assertion samples a pixel well inside the box on the second screen and expects it to be fully opaque. The existing checks still hold: the non-permanent block stays undrawn and walkways stay distinct from ground.